When a connection gets its DNS servers from DHCP and the requested server is already first in use, the DNS change is reported as a failure ("网络出错，设置失败"). The same happens when restoring DHCP on a connection that is already on DHCP. Users with a DHCP connection should see success in these cases, with a log line saying why nothing was changed.

Right now each worker runs SwitchDns and then ReadBack. ReadBack only compares the active adapter's static NameServer value against the wanted servers. When the servers come from DHCP there is no static value. So if the switch decides nothing needs to be done because the server is already first in use, the read-back finds the wrong servers and reports Failed. The fix is to let the switch report what it did. It can return Changed, Unchanged, NoAdapter, or a refused result. I then conclude from that: Unchanged counts as Switched and logs the reason, NoAdapter counts as Failed, and only a real change is checked against the static servers. For DHCP that check expects none at all. Reading DhcpNameServer in the read-back instead would blur what the change actually wrote.

The provider lookup currently runs on its own thread so that Wine does not leave the explicit query server on the worker thread. That belongs inside each query, so the workers stop carrying that workaround. The header comment should describe the shared success rule once. Tests need a DHCP-started fixture with no static value. They should pin that the public, provider and restore-DHCP cases run no commands, leave no static value, and report Switched.